Box windows on the puzzle board have two problems. A box whose container is closed can still be drawn, because the box layer paints without checking whether its container is visible. The box code is also hard to maintain. The height of the title and bottom bars is written out by hand in several places, and it has to match the click-zone test to the pixel. Button looks are bare numbers 0, 1 and 2, and the overflow arrows use literal offsets. Closed boxes should draw nothing. Bar height, button states and arrow offsets should each be defined once, with no visible change otherwise.

Today `TContainerLayer::Paint` draws the frame, both bars, the grips, the three buttons and the arrows on every call. It never checks `FContainer`'s visibility. `CloseAllBoxes` in the board code is moving to `Container(id)->Close()` instead of flipping `FVisible` and calling `Changed()` on the layer itself. Given that, the container's own visibility is what Paint should respect. I'm adding an early return when `FContainer->IsVisible()` is false. That way a closed box leaves the buffer untouched, whatever state the layer is in. `HitTest` and `PaintBounds` might need the same rule for a closed box, and I still need to look at them.

The bar height is the other fragile spot. `SetLocation` builds `FClientRect` from `r.Top + bh + 6` and `r.Bottom - bh - 6`, and `Paint` repeats that sum for the title and bottom rectangles. The zone test that decides whether a click lands on a bar, a button or the client area has to agree with those rectangles exactly. A copy that drifts by a pixel would show up as misrouted clicks at the bar edge. I'm putting a `constexpr BoxBarHeight(int buttonHeight)` next to `TBoxZone` in the shared header rather than a local constant in this file. The zone code lives beside that enum and can call the same function. `SetLocation` and both bar rectangles in `Paint` will go through it.

Button states are stored as `std::uint8_t` with the meaning of 0, 1 and 2 kept only in a header comment. I'm replacing them with a plain, unscoped `TBoxButtonState` enum: `bbsNormal` = 0, `bbsHot` = 1, `bbsPressed` = 2. I'm deliberately not using an `enum class`. The button painter picks its image frame with `state * bw`, so the enum value has to be the frame index. An unscoped enum converts to int implicitly, which keeps that arithmetic unchanged. The fields, the three setters, `SetButtonState` and `ResetButtonStates` switch to the enum. `SetButtonState` keeps its logic: pressed becomes true on `bbsPressed` and false on `bbsNormal`, while `bbsHot` leaves it alone.

The hover lambda in `MouseMove` currently declares a `std::uint8_t` return. Every branch now yields an enum constant, so the deduced return type is the enum and no cast is needed. The behaviour stays as before. A pressed button shows as pressed only while the pointer is over it, and drops to hot when the pointer leaves. I'll add a comment there, because that rule isn't obvious from the code. `MouseDown` passes `bbsPressed` where it passed 2.

For the arrows, `ArrowReach` already documents the 25-pixel reach but the literals repeat it. I'm adding `ArrowGap` = 5 for where each arrow's base sits outside the frame, and using both constants in all four directions. The tip and base points keep their exact values, so the drawn arrows should not change. Other callers of `SetEmptyState`, `SetCloseState` or `SetSortState` that pass integer literals will stop compiling and need updating. Any remaining `+ 6` in the zone test should move to the new function.

Tests should check four things. First, `FClientRect` after `SetLocation` starts and ends exactly one bar height inside the location, and the painted bars cover the same rows the zone test assigns to them. Second, button states follow the sequence normal, hot, pressed, and back to hot when dragging off while held. Third, a box whose container is closed paints nothing into the buffer. Fourth, the arrow outlines land at the same pixels as before.